When a solid uses published Johnson-Cook damage constants with a negative D1, as the usual 4340 steel fit does, a particle at high stress triaxiality gets a failure strain of zero or below. The whole run then stops with "Solid Johnson-Cook failure strain is invalid". Those constants ought to be usable as published: that particle should simply fail, and the simulation should keep going.

Right now, when plastic flow happens and failure is defined, sph_solid_update_particle_material calls sph_solid_jc_failure_strain. That function computes (D1 + D2 exp(D3 eta))(1 + D4 ln(max(1, rate/epsdot0)))(1 + D5 T*) and sets an argument error whenever the result is not positive, and the material update returns that status. With D1 < 0 and D3 < 0, the exponential term shrinks as eta grows, so the product goes negative under strong hydrostatic tension. That is the fit saying no ductility is left, not bad input. I don't want to drop the check inside sph_solid_jc_failure_strain, because other callers may depend on it. So I'll pull the formula out into an unchecked helper that takes tstar directly and use it from both places. The material update still computes tstar through sph_solid_jc_temperature_star, so a bad temperature or melt setting still errors. When eps_f is not above zero, damage goes to 1 and the status to sph_solid_failed, and I skip sph_solid_damage_update, which would otherwise divide by a non-positive strain. Writing the test as !(eps_f > 0) also sends NaN to failure.

The tests should check that the helper gives a negative value at eta = 3 and a positive one at eta = 0 for the 4340 constants. They should also run a near-hydrostatic tensile particle through the update and confirm it returns success, is marked failed, has damage 1, and ends with zeroed stress. The declaration goes in the header.